The recorder's figures (lines, bytes, files, lines not recorded) do not reliably describe what the recording files actually hold. This shows up when a write fails part way, or when the folder for the next file cannot take a new file for a while and the queue fills. The command-line summary also finds "its" files by looking at the folder, so a file another recorder writes there meanwhile is counted as this run's. The status, the stop message, the journal totals and the summary should all agree exactly with this run's own files. A user who checks the data against the figures should never find them disagreeing.

Today the tests, and probably the summary, read loose members of the acquisition object: `m_nLinesNotRecorded`, `m_nRecordedBytes`, `m_nRecordedFiles`, plus `LinesRecorded()`. Each is read on its own. The bytes and files are written by the writer thread while the acquisition side counts the lines it leaves out, so separate reads can disagree with each other and with the disk. The CLI works out which files it wrote by listing recordings in the folder, and that sweeps in anything else that lands there. The existing queue-full test even checks `m_nRecordedBytes` before the stop, which only works if the number means "handed to the writer" rather than "on disk".

I want one snapshot, `Recorded()`, that returns a `RecordedFigures` with `nLines`, `nBytes`, `nFiles` and `nLinesNotRecorded` taken together. Alongside it, `RecordedFiles()` names the files this recording created. The figures should count what the writer has put in files, so the tests read them after `WaitForRecorder()`. In the file-boundary test the byte bounds therefore move after the stop. I prefer this to keeping the members and adding locks around each one. A single struct makes it impossible to pair a line count from one moment with a byte count from another. It also gives the CLI the exact files to name instead of a folder listing, so `RecordingsIn` and the set it builds can go.

The hard case is a folder that takes no new file for longer than the queue lasts. The writer blocks on the next file and the queue fills behind it. Lines must be left out whole and counted. The writer must retry on its own, so `PollRecorder` has to clear `m_nRecordOpenError` once the folder exists. The "Cannot create recording file" report must be said once, not at every try. After the folder returns, recording resumes at the next line's start. The files then hold whole lines in order with exactly one gap, and what they hold plus the count not recorded is every line sent. Since the first and second files sit in different folders, `RecordedLines` needs an overload that takes an explicit file list instead of always scanning `m_folder`.

This also changes the existing create-failure test. Creation now happens on the writer thread, so the test waits for the recorder rather than expecting `RECORD_ARMED` straight after the fetch. It stops before checking that the error has cleared, because the writer tries once more after the stop. It should also assert that nothing was left out. The CLI's stop reason should come from the last pending message when the recorder switches itself off. The summary's `bytes_written`, `lines_written` and `lines_not_recorded` must come from the figures, and the shared file-size limit helper moves to its own header so the CLI test can use it.

The new queue test should pin down several things. There must be exactly two files. `nFiles` must be 2, and `nBytes` must equal the sum of the file sizes. `nLines` must equal the marked line count minus one, since the last line has no marker after it. `RecordedFiles()` must list both paths in order. The journal beside the first file must end in `recording_stopped` at that line, with lines, bytes, files and `lines_not_recorded` equal to the figures.

On the CLI side, the test should show two things. A write cut short by a file-size limit must yield a summary and journal matching the one file's 524288 bytes and 510 lines, with the rest counted as not recorded. A file written meanwhile by another recorder must not appear among this run's files.